Backspace at the start of a line misbehaves under eoTrimTrailingSpaces. When the line being joined holds only blanks (for example a lone tab), the caret leaving that line trims it, but the join then uses the old text. Undo also does not bring the original text back in one step. Backspace should join the trimmed line, and a single undo should restore the text exactly as it was.

Separately, Tab, Shift+Tab and line deletion should move out of the typing source and sit with the other indentation and line commands. Typing then covers only characters, deletion, line breaks and bookmarks.

In `ExecDeleteLastChar`, the join branch runs when the caret is in column 1 of a line past the first. It reads the previous line, moves the caret to that line's end with `SetCaretXYEx`, deletes the current line and puts `Prev + Temp` into the previous one. `Temp` holds the caret's line text from before the move. With `eoTrimTrailingSpaces` on, moving the caret off a line can trim that line. The selection-replacement code is being changed so that trims are recorded as their own undo items, after the edit. So the caret move changes line L, but the join still appends the stale `Temp`. For a line that is just a tab, the trimmed line should add nothing. The stale copy probably puts the tab back onto the previous line, and the buffer no longer matches what the undo list describes.

The fix I want is small. I will read `fLines->Get(L - 1)` into `Temp` again right after `SetCaretXYEx` and before the delete, so the join uses the line as it stands after any trim. I considered turning trimming off around the caret move, as the old Tab code did by excluding the option. I rejected it: a line the caret leaves is meant to be trimmed, and hiding that here would differ from every other caret move.

The second part is undo. The recorded trim and the join are two separate changes, and undo should reverse both in one step. So when the caret is in column 1 (`X < 2`) and trimming is on, I open an optional `TUndoBlockGuard` at the top of the function. I limit it to that case because only the join moves the caret off its line first. The other branches (smart tab delete past the line end, deleting a character within the line) stay as they are. When `X < 2` but there is nothing to join, such as on line 1, the block stays empty. I expect that to be harmless, but it is worth checking that an empty block leaves no step in the undo list.

The rest of the change is moving code. `DoTabKey`, `DoShiftTabKey` and `ExecCmdDeleteLine` leave this file to sit with block indent and unindent, the case commands and the line commands. `IsBlank` was used only by the Tab code, so it goes with it. The header comment at the top of the file loses the mention of Tab, Shift+Tab and deleting lines. The class header's file map and its grouped declarations are being updated with the move. The build list probably also needs the new source added, and any other caller of `IsBlank` still needs a look so nothing breaks.

One thing the moved Tab and Shift+Tab code does is turn off `eoTrimTrailingSpaces` around its edits. Now that trims are recorded and applied at the end of a replacement, that workaround should be revisited where it lands. It is not a concern for this file.

The test should pin down the exact case. Start with the text "x", CRLF, tab, put the caret at (1, 2) and run `ecDeleteLastChar` with trimming on. The text must become "x", and one `Undo` must give back the original text exactly, tab included. Alongside it, I want checks that a column insert and normal typing in front of trailing blanks are trimmed, and that undo and redo round-trip. That confirms the recorded-trim ordering this fix relies on.